When a record's catalogued file has been moved or deleted, the web pages, chart data and PDF report for that record cannot be produced. The library still holds the record's content. These views should keep working from that copy, and should report the file as missing.

This internal header declares `TempFolder`, a private folder under the system temp directory that is removed with its contents when the object is destroyed. Its constructor and destructor live in the matching source file. Only route code can use it. My plan is for `WebRecordFile` to own a private copy of the bytes whenever no catalogued file exists. Readers that take a path, such as the session, PDF rendering and charts, can then still open a real file. That needs `WebRecordFile` to hold the folder through a `shared_ptr<const TempFolder>`. So the class moves into its own header, which both this header and the record header include, and its definitions leave this source file. I prefer that to duplicating a second temp-folder helper.

With that in place, `path` means "a readable file holding the bytes", and a new `catalogued` field holds the real origin or stays empty. Everything that cares about the origin has to switch to `catalogued`. That covers integrity, which reports Missing when it is empty. It also covers signatures, which come from the audit trail by SHA-256 when there is no file. The audit filter and the path the chart cache checks change too; the cache's stamp check treats an empty path as always valid. Tests should delete a catalogued file and check three things: the run page, chart and PDF still render; integrity reads Missing; and the temp copy disappears once the last `WebRecordFile` holding it is gone.